Opening a wave file from a file manager does not work. A double-click runs the program with the file's path as its only argument. Any argument at all sends start-up down the headless subcommand path, so the path is treated as an unknown command and the window never appears. A lone argument that names a file should instead open the main window with that file loaded, just as if it had been picked in the open dialog. If the file cannot be opened, the error should be shown and the window should stay open. Real subcommands such as info and --help must keep working as before. The window should also carry the program's icon and a desktop name, so the desktop can match it to its launcher.

Today main sends every start with argc above 1 to the subcommand path. A file manager's double-click passes the path as argv[1], so CommandNeedsGui receives a file path and the command dispatch most likely rejects it as unknown. The window only opens with no arguments. I need to decide, before any application object exists, whether the arguments are a file or a command. So I'll convert argv to a QStringList at the top of main. Later code can reuse that list instead of calling QCoreApplication::arguments() and dropping the first entry.

The test for a file has to be conservative, because subcommands are bare words. I'll accept only a single argument that does not start with '-'. It counts as a file if it ends in .wav (ignoring case), contains a '/', or exists on disk. A launcher passes a full path, so the '/' check covers it even when the file is gone. That matters: a missing file should still open the window and show its error, not fall through to the unknown-command message. The exists check probably lets a file in the current directory named like a subcommand win over the command. That seems acceptable for a lone argument.

Loading belongs beside the window start-up code, not in main, so that it can be tested. The helper shows the form first and then, if a path was given, calls OpenWaveFile with the absolute path. Any std::exception goes to TApplication::ShowException. The window is already visible, so it survives the failure. runWindow receives the path via args.value(0), which is empty when there are no arguments. While I'm in runWindow I'll also set the desktop file name to "duvovovi" and build a window icon from the resource PNGs at 16 to 256 pixels. The icon resources and the desktop entry probably still need checking elsewhere in the build.

Tests should cover the classifier: a plain .wav name, an upper-case absolute path, and a relative path with a slash all count as files; "info", "--help" and a two-argument command do not. Opening a generated tone should set the window title to "tone.wav - Duvovovi" and select the wave sheet. A missing path should leave the form visible with its default title and exactly one error beginning "Cannot open file". Finally, I'll run the real program offscreen on a missing path and check that it keeps running instead of exiting.